When the configuration file holds something other than a whole number for the connection's speed, data bits, reply time-out, TCP port or connect time-out, the program stops with an English message: "'abc' is not a valid integer value ([RTU] baudrate, file)". Every other message the user sees is in Turkish. This error should be in Turkish too. It should name what the setting is, show the key, the value and the file, state the allowed range, and tell the user where in Ayarlar to fix it. A reply time-out of 0 ms also makes every request go unanswered with no explanation, and that should be said next to the silence.

Today the `whole` lambda in `TPortSettings::FromConfiguration` calls `refuse` with a bare English string that quotes the text and lists the section, key name and file. The range checks that run after all keys are read already speak Turkish through `BaudRangeText` and `TimeoutRangeText`, so this error is the odd one out. I'll put the wording in a free function, `NotWholeNumberText(key, value)`, and declare it in the header next to the range texts. That lets the lambda shrink to a single call, and anything else that wants the same sentence can reuse it. Inside the function a small table maps each known key (baudrate, databits, timeout, tcpport, connecttimeout) to the Turkish name of the setting, its allowed values and the Ayarlar field to correct. Where possible the range text comes from the existing helpers, so the wording can't drift apart. A key missing from the table still gets a generic "bir tam sayı değil … bir tam sayı yazın" line rather than nothing. The header only needs a forward declaration of `keys::Key`.

I'm also adding `NoReplyWaitHint(timeoutMs)`. It returns empty for a time-out above 0, and for 0 or less it explains that no reply is waited for. The caller that reports a silent device still needs to be checked and made to append this hint. For tests: the existing integer-error test should stop requiring the quotes around the value and should check for the native-separator config path. A data-driven test should compare the full text exactly for speed, data bits, time-out and TCP port. A device test should run with `timeout=0` and expect the hint inside the parentheses of the failure message.